When the settings file turns out damaged, it is kept aside as it is, so the proxy password and the key it is scrambled with can end up in a stray copy. That copy should leave those texts out. Also, turning off password keeping should drop the old key.

Today SaveLookupSettings, when keepPassword is false, writes KeepPassword as "0" and deletes ProxyPassword from the CDDB key. It leaves PasswordKey behind, though nothing is scrambled with it any more. I will delete it too. A password kept later gets a fresh key, so nothing is lost. The bigger need is in the registry store. A damaged file is copied aside whole, and the store has no idea which values are secret. The store is generic and should not hard-code lookup names, so it takes a list through setSecretValueNames.

Here I add MarkSecretSettings, which passes ProxyPassword and PasswordKey to it. Startup has to call it before any setting is written. That call site still needs a look. The store test should pin down a few things. Names match without regard to case, in any key. Only secret texts are blanked, both in a file that parses and in one cut off mid-JSON. The kept copy must not be readable by group or others.